Tabs 2 to 5 are meant to grey out while the personal data are missing. Each tab keeps its own hand-picked list of controls to disable, and anything left off a list stays active. The whole tab should go grey instead, so no control can slip through and the four tabs behave the same way.

Today PestanaRanking, PestanaBusqueda, PestanaResultados and PestanaIngestas each have a habilitar(bool) that walks a fixed list of child widgets and calls setEnabled on each. Three tabs store the list in an m_protegidos member filled at the end of construir(); PestanaIngestas builds a local array instead. VentanaPrincipal::mostrarTabs calls habilitar with whether the personal data are complete. Any widget added later has to be remembered in the list. In the ranking tab, for example, the menu actions are not in it.

These tabs are widgets, so calling setEnabled on the tab itself disables all of its children through Qt's propagation. That lets me drop habilitar, m_protegidos, the list filling and the header comments, and have mostrarTabs call setEnabled directly. The comment there should say the tab is greyed, not its controls. I still need to check whether any child gets explicitly disabled for other reasons. It keeps its own state once the parent is re-enabled, so that should be fine. A test should pin that every child of each tab reports isEnabled() false while the data are incomplete, and true once they are filled in.